When the database refuses every write during a file import, the shared import run does not react: it reads on to the end of the file, may still save the collected category names, and ends as if the file had completed. The user gets no word of the failure, and callers cannot tell how many customers and products were actually stored. The import should stop at that point as a cancelled file, with one message that gives the database error and how many records of the file were stored. It should also report the stored count back to callers. Opening a file should take the file's cell separator instead of assuming one.

Today `RunImportFile` wraps `ReadLines` with the batched `TableWriters`. It calls `WriteRecordsWhenDue` after each handled line and `WriteRecords` at the end, then closes the file, saves `gasCategories` only when the end is `FileEnd::Completed`, and closes the writers and the connection. It never looks at `writers.Failure()`, so a database that rejects every batch goes unnoticed. It also returns nothing, so `ImportMappedFile` and the delimited entry points cannot report a count.

The failure can come up in two places. The first is a due batch while lines are still being read. There I throw a `vb::Error` carrying the failure's number and a reason built from the error and `writers.Stored()`. `ReadLines` already stops the import at the line read last when a handler raises an engine error, so I reuse that stop path rather than adding a second one. The other option would be to let reading run to the end and report afterwards. That would push a whole file through writes that cannot succeed. The second place is the final `WriteRecords`, after reading has ended. There I call `StopImport` directly and set the end to Cancelled. A `failureShown` flag keeps this from showing a second message when the handler already threw. Ending as Cancelled also keeps the categories from being saved. The reason text says "record" or "records" depending on whether the count is 1.

`RunImportFile` now returns the end and `writers.Stored()`. `ImportMappedFile` has to pass that count up, and `OpenImportFile` gains a separator argument that it passes to `ImportFile`. The comma callers pass `kCommaSeparated`, and the other engines still need a look. Tests should cover four cases. A writer that fails mid-file gives exactly one message with the error number and the stored count, ends Cancelled and saves no categories. A failure that appears only at the final write also gives exactly one message. A count of 1 uses the singular wording. A clean run returns Completed with the full count.